A saved game file can carry values that the game's rules count with or index by, and those values can be far outside any sensible range. Examples are a player's position, role, characteristic, age or energy, a contract or return date that is not a finite number, a club's seats, points or match counts, a cup phase or matchday counter, the divisions per league, the main country, and a match's played flag or home club. Loading should refuse such a file as unreadable rather than accept it and carry corrupt numbers into play. The loader test should cover each of these fields.

The saved-game test already has a table of corruptions, each a name and a lambda that spoils one field of a sentinel game. The existing entries cover indices that point outside their arrays: a state group member, a state champion, a call-up's player. Each case then has to make the file unreadable. That table does not yet reach the plain fields that the rules use as counts, switch cases or array positions. Those are the fields a loader most easily lets through, because they are not obvious references.

I extend the same table rather than writing a separate test, so every new case runs through the same loop and the same expectation. I choose extreme values on purpose. These include INT_MAX and near-INT_MAX for positions, ages, points and phases, and negatives for energy, seats, matches played and the league matchday. I use small out-of-set values too: characteristic 14, tournament phase 65, divisions per league 1000, played flag 2. For the floating fields, contract gets NaN and return date gets INFINITY, so that range checks written as simple comparisons do not pass them by accident. That needs cmath. A home club of -1 on a match marked as played checks the pairing of fields, not only a single bound.

The loader's validation probably has to grow to reject each of these, and that still needs a look where the file is read. Some of these fields are legitimately -1 in other contexts, such as a club slot with no club. So the checks must be exact about which sentinels are allowed. The test should pin down that every listed corruption alone makes loading fail, while the unspoiled sentinel still loads.